After a crash and a machine restart, the clock can refuse to start. The leftover single-instance lock file may name a process number that now belongs to a live Horalux. Only a truly running instance should keep a new one out.

Today QtProcesses holds a QLockFile and decides staleness from what the file says: a process number, an application name and a host. With setStaleLockTime(0), a file left by a crash is only taken over when its process is gone. After a reboot the new clock can draw the dead one's number, so the file still looks live. I am replacing that with a flock on an open descriptor, stored as an int in m_instanceLock and closed in the destructor. The kernel drops the lock when the process ends, however it ends, so the file's contents stop mattering. The header comment should say this.

Because the descriptor now matters, I want to open the file relative to the folder that was checked, not by path. That means instanceLockPath becomes a call that returns an open PrivateFolder, and PrivateFolder gains a take() for an existing 0700 folder, used for XDG_RUNTIME_DIR. The file is opened with O_NOFOLLOW. Only EWOULDBLOCK means another instance holds the lock. Any other failure is logged and the clock starts anyway. A test should write a file naming our own live pid and process name, then expect no running instance to be reported.